Control kinds repeat the same boilerplate. Each one hand-checks an optional JSON array and builds its own error message for it, and each writes out the same factory lambda to register itself. The splitter's "attach" handling and its registration should follow the shared pattern the other kinds use, so that errors stay consistent and each kind needs less code.

Today the splitter's configure reads "attach" by itself. An undefined value means success, because the key is optional. A value that is not an array sets ctx.error to "\"attach\" is not an array" and fails. Otherwise the value is converted to a QJsonArray. The json helpers now provide optArray, which follows those same rules and builds the message from the key name, so the text should stay the same. One difference matters. The old early return on a missing "attach" also skipped the loop. With the helper, a missing key leaves the array empty and the loop simply does nothing, so the end result is still true. It is worth checking that nothing after the loop depends on the early return.

Registration uses the same lambda as the graph and strip chart, which now use registerKindOf. I keep registerSplitterKind as a named function instead of moving to a static-initialiser bool, because its callers probably still need to be looked at. Tests should cover three cases: "attach" missing, "attach" not an array (checking the exact error text), and a valid list that still docks.